The pen-1 line drawing is about to be made faster, and the only test that guards it today is the broad comparison against the reference painter. That is not enough for a rewrite of the inner loop. The fast path has to keep matching the reference exactly: the same pixels, the same reported changed area, and the same span and pixel counts. That must hold for shallow, steep and backwards lines, half-pixel coordinates on the picture's edges, lines clipped or missing entirely, huge and tiny values, points, and very short strokes. A failure should name the exact line that broke.

Today `ThinLine` clips the major range and then does one store per pixel straight into the picture. It uses the rule that the minor coordinate is `v + 0.5` truncated, which equals the floor wherever `v + 0.5` lies in `[0, size)`. I want to restructure this. The minors are computed a chunk at a time so the compiler can vectorise that loop. A binary search then finds the first and last major steps whose minor is inside the picture, so the store loop checks nothing. Short strokes under a handful of steps skip the chunking. Every one of those pieces can go off by one pixel without the existing `sameAsReference` noticing, because that test was not built around the thin-line edge cases.

The real risk is agreement at the boundaries. The binary search is only correct if `minorAt` is monotonic and if every caller evaluates the identical expression, so the "inside" test and the stored value see the same bits. So I want cases where `v + 0.5` lands exactly on 0 or on the size: a minor of -0.5 at the top and left, size - 0.5 at the bottom and right, and size - 0.50001 just inside. I also want lines that cross one or both minor edges sideways, because that is where the search cuts the range. Huge coordinates like 3e9 and nearly flat lines across the picture test whether precision loss breaks monotonicity. Tiny fractions, nearly horizontal and nearly vertical lines, points inside, on a half and outside, and a two-pixel or one-step line cover the short path.

I am not only checking pixels. The reference painter also reports a changed area and span/pixel work. The canvas exposes `work()` and `takeChanged()`, so I compare all three. A fast path that paints correctly but reports the wrong dirty rectangle or cost would still be a regression.

I am putting the comparison in one helper, `thinLineDiffers`, that returns an empty string on agreement and a description otherwise. It checks whether the canvas refused the line, then the pixels, the area with both rectangles spelled out, and the work figures with both pairs. It prints the segment's coordinates with ten significant digits, so a failing float like 269.50001 can be reproduced exactly. A bool would make failures in a 20000-line sweep useless. The data-driven test needs `Q_DECLARE_METATYPE(Segment)` so segments can go in a column.

There are two tests. `thinLineCases` draws each named segment on a fresh canvas in 0x123456, a colour none of the surrounding pixels have, so any stray or missing store shows. `thinLineSweep` draws lines from a fixed seed (27) onto one shared canvas and reference, comparing after every line. The colour changes per line, so overdrawing exposes a wrong pixel even where an earlier line was drawn. Each end point is whole, on a half, or arbitrary. One time in eight the point reaches out to 1e5, and otherwise it stays within about a picture's size around it. One line in four is replaced by a short step of -6..6 from the first end, which is what freehand strokes look like and what exercises the short path below the chunk threshold.

The reference side, `referenceThinLine` and `ReferencePainter`, stays as it is; it is the oracle. The new tests need no other support in this file beyond what `sameAsReference` already uses, apart from the metatype declaration and probably the random-generator and `std::floor` headers. The tests should pin down bit-exact equality of pixels, area and work for every listed case and every swept line, and report the first differing line by index.